When a statement is turned into a parameterized one, literals such as "c = -3" or "CAST((-33) AS …)" stay in the SQL text. Only the bare digits could ever be bound, so every distinct negative value produces a different statement text. On PostgreSQL, decimal literals like 3185.94 or -1.5e2 are never bound either. Signed whole numbers should be bound as a single value wherever an unsigned one would be. On PostgreSQL, decimals as written should be bound too, and the server should keep treating them as the exact numeric it would infer from the text. Operator minus, casts and out-of-range values must still stay as they are.

At present legaLetterali enters its number branch only on a digit, or on a "." followed by a digit. It scans the run of digits and calls the number simple only if no "." or name character follows. When the context allows binding and toLongLong succeeds, it becomes a parameter. A leading "-" never reaches that branch, so "-3" stays as a minus in the text with the 3 written after it. Decimals and exponents are scanned past and left in place. The header says this outright: negatives and decimals stay.

For the sign, I treat "-" as part of the literal only when a value could be bound at that point, meaning lega(true) holds, and a digit, or a "." and then a digit, comes right after it. That condition rules out "a - 4", because after a name no value is expected, and "- 5", because of the space. I parse the magnitude alone and negate it afterwards. That matches how the engines type a literal: the magnitude first, then the unary minus. So "-9223372036854775808" has a magnitude that doesn't fit in 64 bits and stays as written. A "::" right after the number would apply the cast before the sign, so "-6::text" has to stay as well. When the signed path fails, I step past the "-" by itself and let the number that follows be handled on its own, exactly as before.

For decimals I add a flag, decimali, because only PostgreSQL types a written decimal as exact numeric. SQLite would store a double, so binding there could change behaviour. A small checker for the plain decimal form accepts digits with an optional fraction, at least one digit in total, and an optional exponent that must have digits. It rejects things like "1.2.3". When a bindable non-simple literal passes that check, with no cast after it, I bind the exact text including its sign and mark it as a decimal in ValoreLegato. The caller in eseguiPg passes true and sends those values as type 1700. For whole numbers the server infers int4 from the magnitude, so "-2147483648" is bigint. That means the int4 range check in eseguiPg must become strictly greater than INT32_MIN.

I considered binding the decimal as a double, but that would lose exactness and change the server's typing. Carrying the text through is simpler and faithful to what was written. I also considered folding "-" into the general tokenizer state, but it only matters right before a number, so a local check is enough.

The tests should move from a bool to a t/n/d kind and pin down several cases. "c = -3" binds -3. "a - 4", "- 5", "-6::text" and the out-of-range negative stay. "CAST((-33) …)" binds -33 when argomenti is set. Without decimali, "(-(3185.94))", "-1.5e2" and "-.5" stay. With decimali they bind as decimals, "-.5" keeping its sign, while "1.2.3" stays. The old case that expected "c = -3" to stay has to drop that clause, and the header comment needs updating.